A freshly created combo box uses the drop-down style, yet typing into it does not fire OnChange. It only works after code sets Style explicitly. Moving between editable styles can also make one keystroke report more than once. Every editable combo box should fire OnChange exactly once per user edit, and still stay silent when code changes the text.

Right now the constructor makes the QComboBox editable and sets NoInsert itself, but it never connects the line edit's textEdited signal. That connection only happens inside SetStyle. So the default csDropDown box ignores typing. A second problem sits in SetStyle: whenever the chosen style is editable, it connects textEdited again, with no check on whether that line edit is already wired. Going from csDropDown to csSimple keeps the same edit widget, so it would collect a second connection and OnChange would fire twice. I plan to have the constructor call SetStyle(csDropDown) instead of repeating the setup. I also need to check that the early return at the top of SetStyle does not skip that first call, given that FStyle already defaults to csDropDown.

To avoid duplicate connections, I will remember which line edit is wired in a QPointer<QLineEdit> member and connect only when the current lineEdit() differs from it. Qt deletes the edit when the box stops being editable and creates a fresh one when it becomes editable again. The QPointer then goes null, so the new edit still gets connected. Because the header now holds a QPointer<QLineEdit>, it needs the full QLineEdit and QPointer includes, and the forward declaration goes away. Tests should cover several cases. Typing into a default box fires OnChange once. After csDropDownList followed by csDropDown, typing fires once. After csDropDown followed by csSimple, typing still fires once. Setting Text or ItemIndex from code fires nothing.